Angles written to DXF do not always read back as the same angle. Today every angle is rounded to 12 significant digits before it is written. That tidies 29.999999999999996 into 30, but an angle read as 33.333333333333336 loses digits, so it comes back as a different value. The wanted behaviour is exact round trips: each angle is written as the shortest degree text that the reader turns back into the same radians. Arcs and inserts convert degrees to radians differently, and the text must match the reader that will take it.

Today `WriteAngle` turns the model's radians into degrees with `radians * 180.0 / std::numbers::pi`. `DxfAngleText` then formats that value with `to_chars` at 12 significant digits, parses it back, and writes it through `DxfRealText`. Twelve digits is a compromise that fails in both directions. It removes the noise on 30, but it cuts digits that some angles need. No fixed digit count can do both. The test that matters is whether the reader's own conversion gives back the same radians. The reader converts in two ways: `Insert_` uses `degrees * pi / 180`, and arcs divide by `180 / pi`. These can differ by an ulp, so the writer has to know which one applies.

I will pass the conversion in. `DxfAngleText(radians, toRadians)` takes the radians and a degrees-to-radians function. I will expose both conversions as `ArcRadians` and `InsertRadians` so that reader and writer share them. The degrees worked out from radians may not convert back exactly. So I gather the value and up to four `nextafter` neighbours on each side, keeping only those that reproduce the radians. Then I try 1 to 17 digits, shortest first, and take the first text that still reads back. Non-finite values go straight to `DxfRealText`. If no neighbour reads back, the converted degrees are written unchanged.

`WriteAngle` gains the conversion parameter. Insert passes `InsertRadians`, and its constructor uses the same function. The arc writer and reader still need a look so they pass and use `ArcRadians`. Tests should check that 30 writes as 30.000, that 33.333333333333336 survives a round trip under both conversions, and that infinities and NaN still pass through.